When the compiler produces no flight plan, the message box lists every left-out partner for each reason. With many partners this box grows too long to read or fit on screen. The box should name only a few per reason and count the rest, while the batch report keeps naming all of them.

Today `left_out_lines` builds one line per group. It starts with the plan count and the phrase, then appends every concern's name after " - " and ", ", and after each name adds the flight time when `shortest` is known. The message-box path in `compile_and_install` uses these same lines as the batch report, so a long group floods the box. I don't want a second formatter. Instead I'll add an optional cap, `most_named`, that defaults to 0 and means "name everyone", so existing callers keep their output unchanged. The install path passes a small constant.

Inside the loop I count names. When the count reaches the cap, I append " and N more", where N is the number of concerns minus the cap, and stop. A group whose size is at or below the cap never gets the suffix. A test should pin the exact text with a cap of 1 on a group of two, for example "... FARR (about 27 to 36 hours) and 1 more".